The kernels quietly accept calls that are almost certainly mistakes, such as images lying mostly outside the given range or partner images laid out differently from A (often transposed). Users should get warnings for these calls so they don't get silently useless results.

The run step of each kernel currently takes the plan, the output pointers and a host thread count, and nothing more. Warnings are raised only by the check step. For remap, the new out-of-range and layout warnings belong in the check, and RemapCall::run will take a GatewayWarnings& that it ignores. Jointbins' run_jointbins probably gains the same trailing warnings parameter, either to keep the run interface uniform or because its run step can report something itself. Either way, every direct caller must supply a sink, including this vector-path test, which calls run_jointbins with a thread count of 1 between two vector_path_limit settings.

The test change is small. I declare a local regkern::GatewayWarnings and pass it as the new last argument. The call is otherwise the same, and the comparison against jointbins_test::reference stays as it is. Longer warning texts, with input names and value ranges, are why the message buffer grows to 1024. The test could also check that warnings.count is still zero after the run, but only if its inputs are known to lie within the given bounds, and I still need to look at that.